The autoplay tool still reaches straight into the main form's fields for the game's play state: score, level, player, sprites and the music setting. The form now keeps that state in its own world object, and the settings live in a config record. As a result, the autoplay session and its level and whole-game players no longer build against the form. The autoplay tool should work the same as before, starting levels, playing them and collecting the finished run, against the new layout. It should also depend less on the form's internals.

PlaySession drives the form directly. Start switches music off through form_->MusicOn. StartLevel and StartGame assign form_->Level before StartNewGame, and StartLevel checks form_->Player to decide whether a level actually started. The level player and the whole-game player also pull the form out with session.Form() and read GameState, Level, Score, TreasureTotal, ZorvaSprite1, Player and Runs off it. The form has moved score, level, player and sprites into a TWorld member called World, and the settings into a TConfigValues called Config. All but the GameState and Runs reads are now stale.

Inside the session I can follow the new layout: Config.MusicOn, World.Player, and World.ChooseLevel(level) in place of the raw Level assignment, so that choosing a level goes through the world's own path. For the callers, I would rather not just swap "form.X" for "form.World.X". What they really want is the world, whether play is still going, and the finished run. So I'm giving PlaySession three accessors: World() returns a reference to form_->World, Playing() reports GameState == gsPlaying, and FinishedRun() forwards to Runs->FinishedRun(). The autoplay code can then include World.h instead of Unit_pr.h and RunKeeper.h. Playing() and FinishedRun() guard against a null form_ and give false or an empty string. World() does not, and should only be called after Start.

The level player's LiveSprites and SeeTiles now take a TWorld, and SeeTiles still needs a look so that it matches. A test should pin down that StartLevel for a valid level leaves Playing() true with a non-null World().Player. It should also show that a whole game still yields a score and a non-empty run, and that music stays off in sessions.